A serial read with a read interval timeout set does not stop at a long gap between incoming bytes. It keeps waiting until the whole request arrives or the total timeout runs out. The read should end at the first gap longer than the interval and report only the bytes received before it.

In TSerialPort::Read the loop computes how long is left before the overall deadline. Once at least one byte has arrived, it caps that wait at FReadIntervalTimeout. It then asks FComPort->Read for everything still missing. The underlying read probably waits until it has all of those bytes or its timeout expires. So the first call, made while nothing has arrived yet, uses the full remaining total timeout and covers the whole gap between bytes. The interval cap only applies to later calls, and by then the gap has already passed unnoticed.

My plan is to request a single byte per call whenever an interval is set. Each byte after the first then gets its own interval-capped wait, and a gap ends the loop through the existing n == 0 break. The first byte still waits up to the total deadline. Without an interval the bulk request stays as it is. An alternative is to make the channel return partial data early, but that changes FComPort's contract, while reading byte by byte only costs extra calls. A test with a simulated device sending bytes at 10, 30 and 400 ms, a 1000 ms total timeout and a 50 ms interval should show the read failing with 2 bytes after exactly 80 ms.